The child-process test harness cannot yet set up several conditions the end-to-end tests need. It cannot hand the program a non-blocking standard input whose bytes arrive only after a delay. It cannot put resource limits such as memory or open descriptors on the child. It cannot run the child as an unprivileged user. Without these, tests of fatal endings and of hostile or non-blocking input cannot be written. The settings should read like the harness's existing chained options.

Today child_settings can already make the child's stdout pipe non-blocking. For standard input, the harness only sets its own writing end non-blocking and starts feeding bytes as soon as supervision begins. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the output limit, and there is no other hook. I am adding a stdin_nonblocking flag and a stdin_delay to the settings, along with a vector of resource_limit entries (a resource number and one value used as both soft and hard limit) and an optional user_id. Each gets a setter in child_settings_setters in the same style as with_nonblocking_stdout: with_nonblocking_stdin, delaying_stdin, with_limit and as_user.

The ordering matters. The requested limits are applied after the built-in output limit, so a test that gives its own RLIMIT_FSIZE wins, and I document that on the field. Dropping to a user happens in the child before its body runs. It clears supplementary groups, then sets the gid, then the uid, because after setuid the process can no longer change its groups. This only works when the harness runs as root, and the comment says so. If the switch fails, the child should report on stderr and exit instead of silently running as root. The delay must hold back both the write in feed_stdin and the POLLOUT watch, or poll would spin. A test should show that a delayed count on a non-blocking stdin is still waited for, whether the pipe is closed afterwards or held open.